The main window keeps its camera and display state (centre, scale, rotation deltas, whether numbers and velocities are shown) inside the shared global simulation object, next to the simulation and figure data. View settings belong to the window, not to the document. The window should own or receive its view state separately, and the document should expose only what drawing needs. Keeping them apart makes the document easier to test and reason about without a window.

Today the form reaches everything through g_, a Global. It reads g_.View for the camera, g_.Figure for the spiral state and g_.Sim for the taons. In this file the movie-export context builds its view from g_.View. PictureAtScale also copies g_.View, zeroes the rotation deltas and passes g_.Figure into the Scene. The constructor is changing to take a Document and a separate ViewState that the form holds as View_. So both uses here switch to View_, and the figure is read through the document's accessor g_.Figure() instead of a public field. The rest stays as it is: the snapshot preview still substitutes an empty FigureState, and the rotation deltas are still zeroed on a copy, so export never moves the live camera.

Other code has to follow. DrawInto, the listing code and the mouse and track-bar handlers all switch to View_. The tests need a window fixture that exposes the view directly. A test should pin down that an exported picture matches the on-screen centre and scale.